When a recording cannot start because of its file, Mirlo handles it badly. A recording folder that no longer exists is not made again, so the start fails. The pupil then sees a vague "cannot create the file" message that gives neither the folder nor the reason. Cancelling at the replace question, or failing to create the file, also leaves the buttons as if a recording had begun. The missing folder should be created, as the settings dialog does. A failure should name the folder and the reason and say what to do next. Every control should stay exactly as it was before Record.

Right now `Record` calls `ShowRecordingButtons` and `ResetForNewRecording` first. Only after that does it open the encoder, ask `ConfirmReplace` and call `OpenOutputFile`. Any failure at or before the file goes through `AbortStart`, which runs with the controls already switched to their recording state. `OpenEncoder` also stores `m_sampleRate` before it knows the encoder accepted the settings. A path whose folder is missing ends as `RecordingProblem::FileNotCreated`, the generic message in the engine tests.

I want everything that can end a start before there is a file to happen before any visible state changes. That means opening the encoder, checking whether the path exists, asking about replacing, and creating the file. `Record` will work out `replacing` once with `FileExists` and pass it to `OpenOutputFile`. Only then does it show the recording buttons, reset and start sound and capture. `ConfirmReplace` then asks every time it is called, and on a cancel it calls a give-up path, `GiveUpBeforeFile`, which has nothing to undo on screen. Once the pupil agrees to replace, playback of the old file has to stop before the file is removed. `m_sampleRate` should only change when the encoder opens. I also drop the clearing of `m_createdPath` from `ResetForNewRecording`. I need to check that it still gets cleared somewhere before each new file, because it now comes after the file is created.

For the folder, `OpenOutputFile` runs `mkpath` on the absolute folder, as the settings dialog does, and then creates the file exclusively as before. If creation still fails, I don't want one catch-all problem code. I want the view to get the folder and a `FileCreationFault`. A small helper asks the folder why: `FolderNotCreated` if it doesn't exist, `NotAFolder` if it is a file, `FolderDenied` if it is not writable, and otherwise `Refused`, which covers a name that is too long or a full disk. `FileNotCreated` leaves `RecordingProblem` and gets its own message text with `ShowFileNotCreated`. The window tests have to change to match.

The edge cases decide which folder is reported. For "fichier/sous/rec.mp3" the folder is "fichier/sous", which does not exist and cannot be made, so the fault is `FolderNotCreated`. For "fichier/rec.mp3" the folder is the file itself, so the fault is `NotAFolder`. A 300-character name in the scratch folder gives `Refused` with the scratch folder. For a read-only folder, the write check only holds for an ordinary user, since root ignores permissions. That is why the test runs as a pupil, with `RUN_AS_PUPIL` on the scratch directory.

The engine test sets the controls as a finished, paused-then-stopped recording leaves them, including the "Continuer" and "PlayBack" captions. For every case it checks that enabled states, captions, send and new-recording flags are identical after `start(false)`. It checks that `notCreated` holds exactly the expected pair, or nothing on a cancel, and that `problems` stays empty. It also checks that nothing is capturing, the timer is stopped and the state is Idle. Afterwards the old file is untouched and the read-only folder is still empty. A second test records into a path under a deleted "supprimé/Enregistrements" folder and expects valid MPEG frames. The start-failures test loses its missing-folder step and its `FileNotCreated` entry.

While I'm here I'll pin two related promises. If Mirlo exits through `FinaliseRecordingBeforeExit` before any sound has arrived, no empty file remains and capture stops. After a write failure, Record is enabled, because the message tells the pupil to record again. On the window side, a cancel and an uncreatable file should both leave the Recbt, Pausebt, stopbt, Playbt, Envoi and Command1 controls unchanged.